Starting a session on a new province, season or volume happens on two paths in `SessionStart::entra`: the very first entry, and a re-entry that first empties the current balance. Both must leave the user profile and the session state in the same condition. Today each path carries its own hand-written copy of that work, and the copies already differ in when the session is marked as initialised. The next edit to one copy can easily miss the other. I want both paths to share one definition of "adopt the user's choices", so they cannot drift apart, with no change in what the user sees.

Right now `entra` trims the province into `t`, works out the data directory and rebuilds the temperature index. It then branches. When `state.lInizializzato` is false, it creates the balance file and runs one sequence: it writes `UTENTE` into the profile, sets `cFileTem` to the directory plus the trimmed name plus ".TEM", and copies the untrimmed province into `cProvincia`. It resets `cBilancioSalvato` to `kPredefinito` and calls `applySeason`, `applySystem` and `applyVolume`. Only then does it set `lInizializzato`. The re-entry branch runs the same steps once the balance is emptied, but it sets `lInizializzato` first. Both branches then close the profile and return `Started`.

I'll put that sequence into one file-local helper next to `applyVolume`. It takes the choices, the profile, the state and the already-built temperature file path. I pass the path in because `dir` and `t` are computed in `entra`, and I don't want to redo that inside the helper. `CreaBilancio`, the emptying check and `profile.close()` stay at the call sites, because they are not shared or they belong to the caller. With `p` gone, the `t` local can read `choices.provincia` directly.

The one real difference is ordering. In the helper, `lInizializzato` becomes true before anything else, so the first-entry path now sets it earlier than it does today. That only matters if `applySeason`, `applySystem` or `applyVolume` read `lInizializzato`. I still need to check those three before relying on this. If none of them reads it, the reorder has no effect. Keeping the province untrimmed in `cProvincia` and `UTENTE`, and trimmed only in the file name, must also survive the move.

Alongside this, the main window's `Cancella` should call a shared `SessionStart` routine to empty the work balance instead of walking the table itself. I'll check that the routine also returns quietly when no session exists. A test should drive both paths of `entra` with a province that has surrounding spaces. It should assert identical results: `Started`, the untrimmed province in profile and state, `cFileTem` built from the trimmed name, `cBilancioSalvato` equal to `kPredefinito`, the season, system and efficiency fields applied, and `lInizializzato` true.